Sequential reads through the piece-based sequence are slower than they need to be. Whenever an ascending scan crosses from one piece into the next, the lookup falls back to a full binary search over all pieces. Stepping forward into the adjacent piece should stay cheap, so in-order iteration scales well with many pieces.

Today `piece_of` checks whether the cached `cursor_` piece holds `index`: its start is at or below the index, and either it is the last piece or the next piece starts after the index. If that check fails, it runs `std::upper_bound` over `pieces_` by start. For an ascending scan, the cached piece misses exactly at each boundary, and the next piece is almost always the right answer. So every boundary crossing costs a logarithmic search when a constant check would do.

I'll pull the containment test into a small lambda, `holds`, that bounds-checks the piece index. Then I'll try `cursor_` first and `cursor_ + 1` second, and on a hit advance `cursor_` and skip the search. The bounds check matters because `cursor_ + 1` can equal `pieces_.size()`. I'm checking only one neighbour rather than scanning forward, because that keeps the miss path bounded before binary search takes over. The rest of the function, and whatever it does after the search, probably stays as it is, but it needs a look to make sure the new early return and the `++cursor_` path both reach the final return. A test should walk every index in order across many pieces, do some backward and random lookups, and check that each read matches.